Within a run, every connection (each worker's too) re-reads the SQL Server catalog for each structure read, querying sys.* again and again for the same tables, columns and indexes. Those catalog reads should happen once per run and be shared, without ever serving rows that are stale after the run itself changes a structure.

Today ReadTables and ReadCatalog call Run for every catalog query. Each connection therefore re-reads the same sys.* rows, even when a run opens many connections to one database. The run already has a shared KeptSessions object from SessionReuse.h, so I can key catalog rows there and add a CatalogRows member on the connection. The key must say where the rows came from: host, port, login name (never the password), auth type and current database, then the query text and its parameters, with null parameters marked apart from empty ones. When there is no run, CatalogRows just runs the query. ReadCatalog returns shared const rows so callers don't copy them.

Staleness is the hard part. Run and RunParameters have to note each statement, and anything that may change a structure bumps a generation counter and clears the kept rows. That covers CREATE, ALTER, DROP, EXEC, TRUNCATE, SELECT INTO, USE and sp_rename. I take the generation before the read and keep the rows only if it hasn't moved, so a read in flight during a change is dropped. Changes made by others during the run are not seen, and that is accepted. The one-table narrowing has to stop within a run, so the schema-wide read is shared instead. Tests should pin the word matching: INSERT INTO and identifiers like CREATED_AT must not count, while EXECUTE and sp_rename must. They should also show that a DDL statement makes the next read go to the server.